File names stored in their disk form, such as sound files with non-Latin names, currently show up in the interface as garbled 8-bit characters. Chat input can also hold characters that Windows-1252 cannot carry, and these quietly turn into "?". Names should read the way the file manager shows them, and users should be warned before such text is sent.

Today ToQString turns every 8-bit string into text as Windows-1252. A name built by NameFromDiskBytes, though, holds the disk's own bytes, usually UTF-8, and those come out as mojibake. The sound list in preferences has a second problem. It reads the shown text back with FromQString, so once the display changes, the stored name would no longer round-trip. I'll add ShownQString: when NameHasDiskBytes says the name holds disk bytes, it recovers them with DiskBytesFromName and decodes them as UTF-8. Otherwise it falls back to ToQString. The preferences combo and list must keep the 8-bit name in item data instead of parsing it from the label. The message-box Q helper should use ShownQString too.

For the warning, I'll add CharactersWithoutAnsi. It walks the QString and keeps each character that AnsiFromCodePoint rejects, plus every surrogate pair whole. Each character appears once, in first-met order, and the result is empty when nothing is lost. Tests should pin three things: duplicates appear once (日本日 yields 日本), the Windows-1252 extras (€ œ Ÿ „) yield nothing, and a repeated emoji appears once as a whole pair. They should also check that a disk-name round trip shows the original UTF-8, and that "caf\xE9" shows as café.